The curl and wget option checks scan every RUN argument string for a handful of option texts, and each of those texts starts with "-". A dash shows up constantly in RUN commands, so a plain first-byte search keeps stopping on false starts and makes these checks slow on long, flag-heavy commands. The checks should return the same answers as they do now but search faster on such input.

Today `curl_has_fail_option` and `wget_has_progress_option` each begin with `contains_any` over a short list of option strings ("--fail", "-fsSL", "--progress", "-q" and so on). After that they fall back to a word-by-word pass over `split_white_space`. Every candidate opens with "-". If the substring search anchors on the first byte, it hits nearly every flag in a typical RUN line and then has to verify each hit, which wastes work. The project already has `find_screened`, which screens candidate positions sixteen at a time. I want these checks to use it instead of the generic `contains_any`.

I'll add a small local helper, `holds_any_option`, that runs `std::any_of` over the option list and calls `find_screened` for each one, with `npos` meaning not found. That needs `<algorithm>`. I'm keeping it local rather than changing `contains_any` itself, because other callers probably search texts whose first byte is rare, and the screened search likely only pays off for dash-led needles. I should confirm `find_screened` returns a position with the same meaning as a normal find, because the answer must not change. Tests should pin that each listed option is still detected in curl and wget arguments. That includes "-fs " with its trailing space, a short "-q" at the end of the string, and cases where no option is present. The cluster and "-nv" word checks stay as they are.